TGalaxy is one large object. The same class holds the universe data (regions, constellations, systems, dims, jump state, map colours), the view state (view rect, zoom, screen conversion, surface), the mouse and selection state, and the route-finding state. Code and tests reach straight into all of these fields, so no concern can be reasoned about, or changed, on its own. The state should be split by concern and reached through per-concern accessors on the galaxy. The map test fixture must build its small galaxy and check drawing in the same way as before.

Today the map test fixture TMapGalaxy fills TGalaxy directly. It sets Dims, sizes SystemsByID to 16 and calls AddRegion, AddConstellation and AddSystem on the galaxy itself. It also sets JumpsLoaded, assigns ViewRect for the full view, converts coordinates with ScreenX and ScreenY, and clears and fills RoutePath. All of those members sit flat on TGalaxy. The fixture's close view of a single system already goes through Galaxy.View().SetViewRect, so a view accessor exists in some form and the rest of the fixture is the part that lags behind.

The cause is that TGalaxy mixes at least four concerns: the static universe model, view geometry, input and selection, and routing. I am moving the state behind Universe(), View(), Input() and Router(), so every caller has to name the part it uses. I could keep forwarding members on TGalaxy so old call sites still compile. I reject that because it would keep the flat surface alive and hide which concern a caller depends on, and that defeats the point of the split. Updating the callers is mechanical and makes each dependency visible.

In this fixture, everything about building the galaxy goes to Universe(). That covers Dims, SystemsByID, AddRegion, AddConstellation, AddSystem and JumpsLoaded. ViewRect, ScreenX and ScreenY go to View(). RoutePath goes to Router(). Redraw stays on the galaxy itself, and Attach stays on the host. The order of SetRoute is unchanged: it clears RoutePath, then inserts each system at index 0, so RoutePath ends up finish first, as the comment says. FullView still assigns ViewRect directly and then calls Redraw. It does not use SetViewRect, so if SetViewRect recomputes zoom or anything else, that step is still skipped here, as it is today. I keep it that way on purpose so the rendering the tests check does not shift.

Other fixtures and tests have to change in step: the offset galaxy used by the 3D scene tests, the small galaxy used for path finding, and the map form tests. The map form tests touch SelectedSystem, HotSystem, HotRegion, MousePos, ZoomPercent, Surface and ResetView. They need Input() and View(), and the path tests need Router().BuildPathGraph and Router().PathFinder. MapColors moves under Universe(). SystemCount and FindSystemByName become universe queries. Production code that uses these fields probably needs the same treatment, and I still need to check it across the project.

The existing map drawing tests should pass unchanged, because only the access paths move. Those tests cover the full-view single-pixel markers, the close-view discs, the region colours and the route drawing. What they must pin down is that screen positions from View().ScreenX and ScreenY still land on the pixels the fixture samples. They must also confirm that the route and the jump links still render once JumpsLoaded and RoutePath are reached through their new owners.